The decoder is about to end a run when frame_num skips, and that would cut the whole-stream fuzz input short. Fuzz units that carry an arbitrary frame_num should still reach the picture layer. The header comment describing the whole-stream input should then say that frame_num may skip.

The decoder is gaining a frame_num gap check. When the active sequence parameter set has required_frame_num_update_behaviour_flag clear, a non-IDR picture whose frame_num is neither the last reference frame_num nor the one after it ends the run. So does a run that opens with a predicted picture. The whole-stream fuzz builder writes its own parameter sets from the first byte, and the units after them carry arbitrary frame_num values. Without a change, nearly every fuzz run would stop at that check and never exercise the picture layer.

Generating consistent frame_num values would mean rewriting the fuzz bytes, so I set the flag in the builder's SPS unconditionally instead. That leaves the other selector bits untouched. The header comment on WholeStreamFromBytes lists what the first byte chooses, so it needs a note that frame_num is allowed to skip. The gap check itself still needs its own targeted tests with the flag clear, because this fuzz path no longer reaches it.